Teardown callbacks that GLib invokes are not protected. When a destroy-notify for handler data throws, for instance while freeing a private web view's handler data, the exception escapes through C frames. Such failures should be contained and reported with a clear message instead.

Right now the destroy-notify lambda for the private view's "load-changed" handler deletes the heap-allocated weak_ptr to ShellState with a plain delete. GLib calls that lambda from C code, so anything thrown inside it would unwind across C frames. That behaviour is undefined and likely fatal. Destroying a weak_ptr normally does not throw. Still, the other GLib callbacks in the shell, such as free_closure and the setup step's free function, are being wrapped in common::guarded with a common::report label. This spot should follow the same rule, so that every callback GLib invokes is a barrier and no exception crosses it.

I keep the inline lambda rather than pulling out a named function. It is used only here, and the guarded call fits inside it. The report text, "shell: freeing a private view's handler data", names the place where it happened. A test could force a throw inside the guarded delete and check two things: the report fires, and nothing propagates out of the destroy-notify.